The diff window in the workspace shows a file's changes but cannot act on them. Today, staging, unstaging or discarding selected lines, or discarding the whole file, only works in the file diff dialog. The diff pane should offer the same commands and keys (S, U, Delete, Shift+Delete), ask before any discard, and report the outcome, so users need not open the dialog.

The pane's context struct is how a pane reaches the app. It already carries `commit` and `commitDraft` but has no line commands. The line flow lives with the dialog: `runLinesAction` takes the `FileDiffDialog` and reloads it afterwards, so the pane cannot reuse it. I'll split that flow so the core takes a change, an action and a `LineSelection` plus a plain completion callback. Then I'll add two callbacks to the context: `lineAction` and `discardFile`. Both take the widget that asks any discard question and a `LineDone` that receives the status text and whether it is an error. Each returns a refusal reason, or empty when the command started.

Returning the reason lets the pane explain why it refused when the app is busy, instead of failing silently. `done` must not fire when nothing ran, for example a declined discard. The workspace wiring needs to check that. Tests should pin down the reason text when busy and the reported status after staging, and confirm that nothing runs until a discard is confirmed.